The million-product benchmark always uses a PostgreSQL database named vlm_bench_million on the VLM_BENCH_PG server, replacing whatever name that URL carries. Users who need another database name, for example for parallel runs or a pre-made database, should be able to choose it.

In benchEngines, when VLM_BENCH_PG is set, the code parses it as a QUrl and unconditionally sets the path to "/vlm_bench_million", so the database name from the URL is always overwritten with that fixed name. There is no way to point the PostgreSQL run at a different database without editing the code. The SQLite side already takes its location from the environment, so following that pattern fits. I read a second variable, VLM_BENCH_PG_DB, and use it as the path when it is non-empty, otherwise the old default.

I'd rather not simply keep the database name from VLM_BENCH_PG. The URL printed by scripts/pgcluster.sh start probably names a database the benchmark should not fill, so replacing it stays the default. An empty VLM_BENCH_PG_DB behaves like an unset one. I still prefix the name with a slash so it forms a valid path. The header comment needs updating to mention the new variable. A test should check that the default name stays when the variable is unset and that a given name ends up as the URL path.